Exceptions thrown while handling a Brivane dialogs event are only caught if they are VantrelError or std::exception. Any other exception type escapes the hook and unwinds through the library's frames. Every exception raised there should be caught and reported the same way the general error handler reports it.

BrivaneDialogsHookProc forwards the message to HandleBrivaneDialogsEvent inside a try block. That block has two handlers: one for VantrelError, which reports message(), and one for std::exception, which reports what() converted with fromLocal8Bit. Anything else, such as a non-std exception type or a thrown value, is not caught. It then unwinds through the library's frames, which the comment says must never happen. Adding more typed catch clauses would just repeat the general handler's logic and still miss cases. So I replace the handlers with a single catch (...) that calls VantrelApplication::ReportCurrentException. That way the general handler's own rules decide how the current exception is shown.

ReportCurrentException probably needs to be added or exposed on VantrelApplication, rethrowing internally to classify the exception. I still need to check that it keeps the existing text for VantrelError and std::exception. With no type named in this file any more, the VantrelError include can go. The hook still returns 1 in every case. A test should throw a VantrelError, a std::exception and a non-standard type from the handler. For each it should check that the hook returns 1 and that exactly one error is reported.